Scene file errors are not as useful as they should be. When saving fails, the message only says the scene file cannot be written, and never gives the reason the system reported. Users can't tell a missing folder from any other failure. Saving errors should name the path and include the system's reason. The message for trying to load a directory should also call it a folder, not a directory.

Right now a failed save into a missing directory throws a qx::Error whose text is the path followed by ": cannot write the scene file". That tells the user which file failed but not why. The system already knows the cause, here that no such file or directory exists, and we drop it. I want the message to read as the path, then ": cannot write: ", then the system's description, so a missing parent folder reads "No such file or directory". I'm not adding a separate error type per cause, because the operating system's text already covers them all. Separately, loading a directory should say "is a folder, not a scene file" rather than "is a directory".

The save path in Scene::save probably needs to capture the error code when the open fails and build the message from it. I still need to check how the loader detects a directory. The tests should pin the exact full strings for both cases, path prefix included.